Exporters can only answer true or false today, so "the day closed with no sales" cannot be told apart from a real failure unless the caller clears and reads a process-wide note around each call. Only the day close does this, and anything that forgets the dance gets the wrong answer. Exporters also read their environment from global state rather than being handed it by whoever runs them. I want every exporter to report delivered, empty day or failed on its own, and to run on what its caller gives it. Day-close behaviour must stay the same: an empty closed day is logged and counts as done.

In `Service::dayCloseDispatch` the `exporter` helper looks up an `ExportFn` by name and wraps it. The wrapper calls `clearEmptyDayNote()`, runs the exporter, and returns true on success. On false it checks `emptyDayNoted()`. If no note was left, it returns false. If one was, it writes "營業日無交易資料:" plus the closing date to the FG log and the normal log, and then carries on, so a day with no sales does not hold the business day back. The only signal for the third outcome is hidden global state, which is the root of the problem. The exporter type is changing to take a run context and return a three-way result, so this file can no longer call `ExportFn` objects as plain bool functions.

The four branches (Plain/Pos, the two that delete files first, and the MDB one) all share the form `if (!fn || !fn(day)) return f1()/f2()/false`. I could make every branch switch on the new result, but the empty-day logging belongs in one place and the branches only need "go on or fail". So I keep a small local `std::function<bool(std::optional<QDate>)>` as the wrapper's type. It runs the exporter through the project's run helper. A non-empty-day result maps to `== Delivered`, and the existing logging path handles the empty day. The branches stay unchanged in shape. Clearing and reading the global note moves out of this file into an adapter at registration. That adapter wraps the not-yet-converted exporters into the new signature.

There are a few edge cases. A missing exporter must still return an empty function so `!fn` sends it to the failure path after `reportMissingExporter`. The wrapper therefore returns `{}` rather than the empty `ExportFn`. The `cmdUpdatePOSmenu` call after a POS close has never used its result. It now goes through the run helper, and I discard the result explicitly so the intent is clear. A `Failed` result must not be mistaken for an empty day; only `EmptyDay` takes the logging path.

The same adjustment is needed in the re-send command, the per-cycle export, the ZEZ fetch at start, and the Tmall test, which should compare against the delivered result. Tests for the day close should cover three cases. An exporter that reports an empty day should produce the no-transactions log line and count as success. A failed exporter should still reach the failure handler. A missing exporter should be reported and fail without a crash.